The command-line front end decides on its own that a minus followed by digits ("-44", "-0", "-40000") is a year and not an option. That repeats a rule the core already owns, and the two could drift apart. Only the core should decide what such words mean.

Right now `ParseCommandLine` runs each argument from the second one until a "--" through `isOption` before it asks `platform::QtOptionLength`. That helper rejects a lone "-". It also rejects any minus followed only by ASCII digits, so those words skip the Qt-option step entirely. This is a second copy of the core's year rule, kept in the front end. I would rather not keep the two in step. No Qt option is a number, so `QtOptionLength` should already find no match for "-44". Numeric words can then take the ordinary option path and still end up with the core, which judges them as good or bad years. So I treat every argument starting with '-' as a candidate, drop `isOption` and the `<algorithm>` include, and leave a comment saying why numbers need no special case.

Several edge cases still need a look. I need to confirm that `QtOptionLength` really declines numeric words, and never swallows the next argument as their value or reports the missing-value error for them. A lone "-" now takes the same path, and how it is forwarded needs checking. "--" still switches on `wordsOnly` before the check. Tests should pin down four things. "-44", "-0" and "-40000" must reach the core as before. The missing-value message must still appear for real Qt options. Everything after "--" must stay a plain word. And "-" alone must behave sensibly.